Each player panel on the main page is supposed to look like a white card. It should have a light grey outline, a coloured header band with white player text, and a gauge framed in dark grey. Qt has no plain frame that draws a fill and a one-pixel outline with its content kept inside, so today the panels cannot be styled this way.

This header declares the small controls Qt lacks: a tab control with a private tab bar, and a clear button for one-line edits. Nothing here paints a panel as a filled rectangle with an outline. I could use style sheets on QFrame, but they cascade to the child widgets. They also clash with the palette tweaks the form makes on the header labels. So I am adding TPanelFrame, a QFrame with Fill and Stroke colour properties. Exposing them through Q_PROPERTY lets the form's UI description set them per panel. An invalid Stroke means no outline. When a stroke is set, the frame style becomes a plain one-pixel box, so the layout keeps the content inside the line the frame paints itself.

The tab control also gets a nested TPaneStyle, declared next to TTabBar, so that the pages fill the area without a pane frame. A test should sample pixels of the grabbed page. It checks for lightgray at the card's edge, white just inside it, the header colour at the header's points, and darkgray at the gauge frame's points with white inside them.